The trim dialog lets the user pick the loop wire and director rod diameters, but it gives no say over the frequency band that the trimmed antenna must satisfy. Today the limits that trimming aims for, F/B of at least 20 dB and SWR of at most 1.5, hold over whatever band the plan already carries. By default that band is the design frequency ±0.25 %. Someone covering a particular segment, say 143.9 to 144.4 MHz, cannot ask for it.

The dialog should offer the band as LOW-HIGH in MHz, written in the plan's decimal separator and prefilled with the current band. Trimming should work to the band the user typed. A band that cannot be read, or that does not fit the design frequency, should be refused with a clear message and nothing trimmed. After the trimmed lengths are taken, the analysis sheet should judge them over that same band.

At present `DesktopWindow::trim()` builds a small `QFormLayout` dialog with the wire and rod spin boxes. It copies the plan, resets `plan.trim`, applies any new materials and then runs the trim. The band the limits are checked over is never shown or asked for. Whatever is in the plan's analysis band gets used silently, which hides an important input to the optimisation. The fix is a third row in the same dialog, a text field named "band", so tests can find it.

I'll fill the field from `bandOf(*m_plan)`. That gives the plan's band, or the design frequency ±0.25 % when none is set. I'll format both ends with `mhzText` and pass the result through `withDecimalSeparator` using `m_plan->separator`. The user then sees and types the band in their own separator. A free-text LOW-HIGH field fits better than two extra spin boxes. It matches how the band is written elsewhere, and parsing can go through the existing `readBand`, which probably already handles the separator. After parsing I'll call `requireBandFor` against `plan.design.freq` to reject a band that doesn't suit the design. Both calls throw `BandError`. I'll catch it and `tell` the user "Nothing was trimmed. The band …" plus the error text, then return before the runner starts. Only on success does `plan.analysis.band` take the asked band. Because the plan is a copy, a Cancel or an error leaves `m_plan` untouched.

There is one more change to make. `useTrimmedLengths()` copies materials and trim from `m_trimmedPlan` but not the band. Without the band, the sheet would judge the lengths over a band they were never trimmed for. So it must also copy `analysis.band` before it notifies `m_analysis`.

The test should drive the modal dialog through a queued callback. First it should check that the prefilled text is "143.64-144.36", the design frequency ±0.25 %. Then it should type "143.9-144.4", accept, and close the report dialog that follows. Finally it should assert that the last message says the limits were met over "143.9 - 144.4 MHz". A malformed band and a band off the design frequency are worth covering too, each expecting the "Nothing was trimmed" message.